Under AddressSanitizer, freeing the stack a cloned child ran on can set off spurious overrun reports. The child's frames leave their redzones poisoned, and a debug allocator that fills freed memory then trips on them. Releasing a child's stack should stay quiet under ASan, in both the helper-spawn path and the holder teardown.

Today the stack we hand to clone is released with a plain PyMem_RawFree, both in run_helper after the clone returns and in finish when the holder is torn down. The child runs in our address space, so under ASan its frames poison redzones in the shadow memory we share. Nothing clears that when the child exits. If the debug allocator then writes its fill pattern over the freed block, ASan reads those poisoned bytes as an overrun.

I'd rather not scatter sanitizer calls at each free site. One inline helper in the header, guarded by __SANITIZE_ADDRESS__, can unpoison the whole region and then free it. That means each caller must pass the real allocated size: HELPER_STACK for the helper, and STACK_SIZE plus sizeof(Shared) for the holder. That second size probably matches how the holder allocates its stack, and that needs a look. A null stack skips the unpoison, and PyMem_RawFree already accepts null. In non-ASan builds the helper reduces to the plain free. A test worth having is an ASan build with a debug allocator that spawns and finishes a child, then checks that no report appears.